With real mouse input, a quick click or a touchpad tap often drops the press and its release into the queue together. The scenario program reads the button state only between statements. So a click-wait loop can go straight from "not pressed" to "released" and never see the press, and clicks get lost, especially taps. The press should stay visible long enough for a loop of several statements to notice it, whichever statement it is on. The middle button should also be recognised. Scripted input must keep behaving exactly as it does now.

Today PeekMessageA in the window table hands out the head of the queue as soon as it is asked. If a press and its release arrive together, the next poll after the press already returns the release. A poll that finds nothing is the point where the caller runs a statement. So between press and release, possibly no statement runs at all, and the program never observes the button down. The queue itself is right; the problem is the pacing of releases against statements.

My plan is to leave the queue alone and delay only a release that sits at its head. When a press is removed with PM_REMOVE and holding is enabled, I record that the press is unseen, reset a counter, and stamp message_time_ms(). Every poll that returns kFalse counts as one statement run. The release stays held until both conditions are met: the counter reaches kStatementsSeeingPress (8), and at least kShortestPress_ms (50) has passed. The count alone would be too fast on a quick machine, and the time alone could pass without the loop going round, so I need both. While the release waits, the paint and quit paths still run as before. Peeking without removal does not mark a press, so a PM_NOREMOVE look does not start the hold. Double-click messages count as presses too, and so do the new middle-button messages.

Holding must be opt-in through hold_releases(), which the real-input backends switch on. Scripted input queues a press and release in the same step deliberately and expects them to leave no trace, so it must not change. The Win32 backend probably needs the same rule in its own fields.

Tests should pin these down: a release stays queued until eight empty polls and 50 ms have both passed; holding off keeps the plain order; a press taken by peeking alone does not hold anything.